Two export problems need fixing. When the chosen volume or disk name contains a slash or backslash (for example "AC/DC" or "C:\Live"), the proposed report name probably carries those separators. Accepting it then points somewhere other than the folder the save dialog shows. Separately, exporting after a build whose statement the database engine refused reports the failure as a problem with the file and may leave a file behind. Instead, the proposed name should stay in the shown folder. A refused statement should be reported in the engine's own words, for text, word-processor and PDF exports alike, with no file written.

The export tests build a catalogue from a fixed set of rows through startBuilt, choose a volume and disk, and check the name the save dialog proposes, such as "Volume5Disk2". No row in that set has a path separator in its volume or disk value. So nothing checks what happens when a volume is called "AC/DC" or "C:\Live". The name is probably built by plain concatenation. A slash in it would make the dialog's proposal mean a subfolder, or fail outright, rather than a file beside the others.

To test this I need such volumes in the catalogue without disturbing the other tests. I will let startBuilt take extra rows, defaulting to none, and append them to catalogueRows(). Every other existing caller stays unchanged, and only proposedNames passes the two odd rows. The expected names replace each separator with a hyphen: "VolumeAC-DC", and "VolumeC:-LiveDisk1-2" when both volume and disk hold backslashes. Replacing only the separators keeps the name recognisable, and the test pins exactly that. Checking the proposal string alone is not enough, though. After the existing checks, each row also accepts the name as proposed inside the output folder and triggers the text export. It then expects exactly one message, "Report saved as " followed by the native path with ".txt" appended, and a folder containing only that one file. This also covers the rows without separators, so the extension rule and the saved-message wording are exercised for every proposed name.

The second problem is in the export path itself. Export runs the statement again rather than reusing what the preview produced. If the engine refuses it, the current code probably has the target file open already, or folds every failure into one "could not write the file" report. Either way the user is told the file is at fault and may find an empty or partial file. The better approach is to run the statement before the file is created, and to report a refusal separately as "The statement could not be run: " followed by the engine's text. Adding a per-format check would leave the other formats inconsistent. The fix belongs wherever the text, word-processor and PDF exports share the step that runs the query, which I still need to confirm in the export code.

The new test sets a deliberately malformed statement ending in two adjacent quoted identifiers and previews it. It waits until the window is idle and takes the single message, which must mention "syntax error". That message is kept as the reference. Comparing against the preview's own words, rather than a hard-coded engine string, keeps the test independent of the engine's exact phrasing. It also checks that export and preview present the refusal the same way.

The test is data-driven over the three commands, Textfile1, WordFile1 and PDFFile1, with a file name for each. It queues the file name, triggers the action found by object name, and expects exactly one Critical message equal to the prefix plus the refusal. Finally, the output directory must be empty. That last check is the one that catches a file created before the query ran.

Edge cases worth watching are a disk with a separator but an empty volume, and a name that ends up with a colon. The latter I leave as the name logic produces it, since only separators are in scope here. I also need to make sure that "Report saved as" still uses native separators in the full path while the proposed name itself contains none.